The planner screens are hard to follow with a screen reader. Nothing checks that every control is named in every state, or that each screen change arrives as a focus change to the thing that should be read. The box's description also carries the guidance label's stray surrounding whitespace, which gets read aloud. Screen reader users should be able to walk a planner from the tool menu through its screens to the work sheet and back, and hear each step cleanly.

When a screen is shown, frmPresenting::screenShown works out whether the guidance frame is visible. If it is, it puts m_label2's text on m_text1 as the accessible description. It then picks what gets the focus: the fourth Command4 button when frame 3 is visible, otherwise the box when it is visible, otherwise the guidance label itself. The box keeps the focus from screen to screen, so it is taken away and handed back so that it is read again. The label's text is passed through as is, so any leading or trailing whitespace it carries ends up in what a screen reader speaks. I trim it there rather than editing the label's text, because the label is presumably laid out with that spacing on purpose.

I'll add a Navigation test that walks through the states. It starts at the tool menu with the focus on TypeFinder. On the meeting introduction, which has no box, the focus should be on Label2, named "The Meeting Planner". The naming screen should focus the box with the name "Meeting - Name.". On "Where and When", the box's description should equal the label's trimmed text. Pressing Back should focus the box again, and its text should still read "Budget review". On the work sheet, the box should carry the summary name and an empty description. Finishing, after a Yes answer, should return the focus to TypeFinder. At every step, accessibilityFaults should report nothing. The About and Help panels should get a similar sweep.